The engine now picks one of two walk paths when it is set up. An engine that takes the listing of its lightest weights never builds the residue tables. The test access helper still assumes the residue tables are always there. When they are missing, its residue-table accessor returns nothing, and the reference walk and decomposability checks would read tables that do not exist. Tests need to see the residue table in either case, run the reference walk against any engine, ask which path an engine took, and steer that choice by saying how many queries an engine expects.

Today the helper's `ert` accessor returns no rows when `tables_` is null and otherwise copies `tables_->ert`. `integer_decompose` and `decomposable` take a const engine and call straight through. That only worked while every engine built its residue tables. Now `set_up_walk` chooses between `light_table_` and `tables_`, and `calc_ert` has become a const function that returns the flat table instead of filling `tables_`. So an engine on the listing path has null `tables_`. The `ert_entry` accessor reads `tables_->ert` unguarded, so the reference walk would dereference null.

For `ert` I fall back to `calc_ert()` when `tables_` is null. That shows the table as it would be built without changing the engine, and it keeps the accessor const. The reference walk and `decomposable` have to change the engine, because they read `tables_`. I make both take a non-const engine and first call a small `with_residue_tables` step: run `ensure_initialized`, then, if `tables_` is still null and there are weights, set it from `residue_tables()`. Using `residue_tables()` rather than wrapping `calc_ert` myself probably picks up the batch store when a batch is running, and it gives the shared const type the member now holds. With empty weights I leave `tables_` null, matching `calc_ert` returning an empty table. I also add `lists_light`, which reports whether `light_table_` is set, and `expect_queries`, which writes `expected_queries_` so a test can force either path before setup. Callers that passed a const engine will need a mutable one, so those test call sites still need a look.

Tests should pin down a few things. `ert` must give the same rows on both paths. The reference walk must run without crashing on an engine that took the listing, and its results must match the walk on that engine. `expect_queries` must actually flip `lists_light` when the engine is set up.